When the connection to a terminal drops partway through the listing, the transfer screen stores nothing of what it already read. The operator gets no explanation of what happened to those punches or what the next run will do. Wanted: the punches read before the drop are handed on, the screen's log says so plainly, and the next run brings the rest without writing anything twice. Face terminals should also stop being cleared after every transfer while they still have plenty of room, because a clear can wipe punches made between the read and the clear.

Today the form-level tests expect the old behaviour. After a face transfer with files written, the face test expects the terminal's log list to be empty, which means the terminal is cleared each run. The engine tests elsewhere still expect a dropped listing to store zero records, relying on the terminal not having marked them read so the next run fetches them all. That behaviour is safe only as long as the next run completes. Until then, punches already received are thrown away, and the screen shows nothing beyond "Bağlantı koptu" in the grid.

I want the engine to journal what a cut listing brought and hand it on, and the form to log one clear line. The test expects the exact text "Ana Kapı: bağlantı aktarım sırasında koptu; okunan 2 kayıt aktarılacak, kaçanlar sonraki aktarımda cihazın hareket yedeklerinden okunacak". Because the terminal has not marked those records read, the next run will list them again. The journal has to recognise them and skip them. Otherwise the simple fix of storing what was read doubles rows.

The face clear is a separate risk. A clear that follows a read can take punches made in between. So a clear should happen only when asked, only when the terminal is nearly full, only when both files took the lines, and only when a fresh read just before the clear finds nothing new. In this form test the terminal has room to spare, so its 2 records should stay. I am rewriting that assertion with a comment saying why.

The new form test seeds 5 punches with dropAfter set to 2 and runs the transfer once. It checks that the first grid row reads "|Ana Kapı|0|Bağlantı koptu", that the log memo's lines contain the message, and it saves a screenshot. It then clears the faults and runs again. That run should end at "|Ana Kapı|100|Aktarım Tamamlandı". Finally, count(*) and count(distinct KartNo) in transfertable must both be 5, which pins down "the rest, and nothing twice". Reading the log means going through the memo's logModel()->lines(), so I add the LogView header. The engine tests, the face engine tests, and the replacement of the cihaz_hareket table by journal files all have to agree with this. The engine side still needs a look to confirm its duplicate check keys on the same fields the terminal re-sends.